When a refinement scan asks for a huge number of scans or draws, scoring draws every repetition of a window before scoring any of them. The memory this needs is never checked, so it can be exhausted. The scan should instead fail early with a clear error that says how much memory is needed and suggests choosing fewer scans or draws.

Today scoreWindows works out drawsPerWindow and the batch size and then goes straight into filling the `drawn` and `scores` vectors. Every repetition of a window is drawn before any of them is scored. So a window with `repeats` repetitions needs roughly drawsPerWindow ints plus `repeats` WindowScore entries at once. Shrinking the batch does not help, because the batch size is already clamped to at least 1. I can't cap this by batching further without restructuring the draw/score order. The simplest honest fix is to check the requirement up front with memoryShortfall, as other checks probably already do. I compute the product in double so that 2000000000 repeats cannot overflow. If the check fails, I set `outcome.error` and return ScanResult::kFailed before allocating anything.

The message begins "Scoring each window N times with m draws" and the helper adds the size. The test should check for that prefix. It uses scanCount 2000000000, kMaxDrawCount (1000000 draws), window size 100 and a one-thread pool, and expects IslandII to report this error.